Ordering four keys with sortFourStably takes sixteen comparisons on the common path, where no key is NaN, and it sits in a hot loop. It should do less work there and still give exactly the same order, with ties kept in index order.

When no key is NaN, sortFourStably finds each index's final place by counting how many other keys come before it. A key comes first if it is strictly smaller, or equal with a lower index. Every index is compared with all four, itself included, so that is sixteen comparisons for four elements. The NaN path falls back to the bubble sort the header comment describes, and I leave that alone.

Breaking ties by index makes the comparison a strict total order: no two pairs of key and index are equal. So any correct sort gives the same single permutation, and I can use the standard five-exchange sorting network for four (0-1, 2-3, 0-2, 1-3, 1-2). Each exchange compares using the same rule as the current code, on the indices currently sitting in the two slots. I sort into a local array and then copy it to order. Equal keys, -0.0 against 0.0 (they compare equal, so index decides), and infinities all behave as before. A test should check every permutation of keys with repeats, including signed zeros and infinities, against the old rank-counting result.